The mineral-board ceiling explode has two problems with its keels and with its guard on generated objects. A keel piece that lies exactly on an edge of the outline is dropped, because the inside test treats edge points as outside. A large outline is also slow, since every piece repeats the full test against the arcs. Separately, the estimate of how many objects an explode will place is based only on the grid's extent, so an outline that reaches past the grid is under-counted. Edge pieces should be kept, the inside tests should stay fast on big outlines, and the object bound should hold whatever the outline's shape.

At present IsInsideKMBOutline runs an even-odd test over the outline's contours and arcs. Stage::Inside calls it once for every keel piece, at the piece's middle point. A point on an edge falls on whichever side floating-point rounding puts it, so a side keel laid along the outline can vanish. The test also starts again from the raw contours on every call. I want the edge case settled explicitly: a point within the point tolerance of an edge counts as inside. The comments on IsInsideKMBOutline and LayKMBKeels need to say so.

For speed I am adding a class, KMBOutlineRings. It is built once from the outline and turns each contour into a ring of points, with every arc cut into 32 chords. It keeps the ring's y range and largest x so that most points can be rejected before any crossing test. It also keeps the original contour and sweeps, plus an edge box (a KMBBox, which is why the cell-contours header is now included). A point close to the true edge can then still be checked against the real arc rather than the chords. Stage will hold one const instance and use it in Inside. I keep the single-point function for callers that test only once.

The estimate currently takes only the values, so it cannot see the stored outline. It will now also take the records, and each carrying, minor and main line will count as long as the grid or the outline's box, whichever reaches farther. KMBRecordsBox computes that box with arcs included, and returns false when there are no records so that callers fall back to the grid. Every caller of KMBExplodeObjectEstimate needs updating. Tests should pin down the following: a point exactly on a straight edge and one on an arc edge count as inside; a point just beyond the tolerance counts as outside; holes still exclude their interior; and the estimate grows when an arc bulges past the grid.